The file-list dialog, the CDDB list dialog and the label property dialog each carry their own copy of the bold/italic toggle buttons, the font preview in the memo and the memo-to-label-text joining. The copies have drifted: the file-list dialog draws its "B" and "I" buttons in Times New Roman while the others use Liberation Serif, and small details such as trimming the size text differ. The dialogs should share one behaviour for these pieces, so they look and act alike and a fix in one place reaches all of them.

In TSelectFileListDlg there is a file-local StyleButton in an anonymous namespace. It builds a checkable QToolButton with a 14-pixel Times New Roman font, bold for "B" and italic for "I". FontNameChange copies the memo's font, sets the family when FontName is not empty, and sets the point size only when FontSizeFromText accepts the trimmed size text. It then sets the memo's text colour from FontColor. RunSelectFileListDlg builds r.Text by appending each memo line plus CR LF, and adds nothing when the memo is empty. The CDDB dialog and the label property dialog have near-identical copies of the button builder, and the CDDB dialog also copies the preview and line joining. The problem is duplication that has already drifted, not a single defect.

I'll move these into the shared dialog_form module, next to Named and SetUpObjectDialog, as FontStyleButton, ShowFontInMemo and MemoLinesText. Each dialog then calls them. I prefer this to a small base dialog class: the three dialogs derive straight from QDialog with different layouts, so free functions taking the parent, the memo or the values are the least intrusive.

Two behaviours change here and I accept both knowingly. The file-list dialog's style buttons switch from Times New Roman to Liberation Serif, which matches the other dialogs. The preview no longer trims the size text before FontSizeFromText, because the shared helper takes the text as given, as the CDDB copy already did. I still need to check whether FontSizeFromText tolerates surrounding spaces. If it does not, a padded size would leave the preview at its old size, and OK would report it. RunSelectFileListDlg now assigns r.Text instead of appending. That matches the old result only if r.Text starts empty, which it probably does for a fresh result. The label dialog's copy also called setAutoRaise(false); the shared builder leaves the QToolButton default in place, so that is worth a glance too.

Besides this file, the header needs forward declarations of QPlainTextEdit and QToolButton and the three declarations. The CDDB and label dialogs drop their local copies. A test should check that FontStyleButton is checkable, shows "B" or "I" with the right bold or italic flag in Liberation Serif at 14 pixels, and keeps its object name. It should check that ShowFontInMemo keeps the family for an empty name, keeps the point size for an out-of-range or non-numeric size, and always applies the colour. It should also check that MemoLinesText returns an empty string for an empty memo, "a\r\nb\r\n" for two lines, and an extra CR LF when the memo ends in a newline.